The idle wake-up benchmark watches the panel for only five seconds before it reports wake-ups per second. A window that short makes the figure noisy from run to run. Rare or periodic wake-ups can fall in or out of it. Measuring over a longer stretch would give a steadier, more trustworthy number.

BM_IdleWakeUps opens the panel with its output on the dump and its input following another process's source. It reads ContextSwitches and notes the start time. It then runs a QEventLoop that a single-shot QTimer quits after 5000 ms, and divides the switches by the measured seconds. At 187.5 cycles a second the JACK client's share is steady. The few extra wake-ups from the worker, the status line and anything maintained on a slower timer are another matter: in five seconds one more or one fewer of them moves the rate noticeably. Doubling the window to 10000 ms halves that granularity.

I could instead repeat the five-second window over more benchmark iterations. But each iteration carries its own setup, and what matters is the per-second figure over one idle stretch. Lengthening the single wait is the simpler way to get that.

The rate is still computed from the measured elapsed time, so nothing downstream depends on the constant. The comment above the function says "five seconds" and must change to ten so it matches the timer.